Content-stream handling and font creation are tied to the full base-document class. They only need a parent that can hold and register PDF objects. That coupling pulls in the whole document header and blocks reuse with lighter object containers. These places should depend only on the object-holding role.

Today TvnPDContents::AddStream gets the page dictionary's parent document through GetParentDoc and stores it as a TvnPDBaseDoc pointer. It only uses that pointer to check it is non-null and then goes on to work with the contents' streams. The font code likewise passes a TvnPDBaseDoc into TvnPD8bitFont and on to TvnPDFont. Neither place needs anything document-specific. The concrete base-doc type is just what the signatures happen to name, and it forces an include of vn_pd_base_doc.h.

I will type these as TvnPDObjectHolder and include vn_pd_object_holder.h. This assumes GetParentDoc now returns that type, or something that converts to it. I still need to check that, along with TvnPDFont's constructor and any other callers. A dynamic_cast down to the base doc would keep the coupling, so I'm not using one. Behaviour should stay the same: when no holder is present, AddStream still returns early. A test should add a stream to a page under a real document and check that it is appended.